The parameterized needle tests define their own output printers for the Scale and NeedleBitmap parameter structs. These duplicate printing that should come from one place. The test file should stop carrying them and rely on gauge-based instance names, with the build still linking cleanly.

Right now this test file defines two free PrintTo overloads, one for Scale and one for NeedleBitmap, with external linkage. It includes <ostream> only for them. GoogleTest finds them by argument-dependent lookup, so failure messages show the gauge followed by " needle " and a number instead of raw bytes. The NeedleBitmap printer also labels its bitmap field as "needle", which is misleading. Printers local to a test file are the wrong home. If the same types gain printers next to their definitions, which I expect the related changes in other files probably provide, these definitions collide or shadow them. I will delete both overloads and the <ostream> include, and reword the comment so it only describes gauge_name.

Instance naming does not change. gauge_name still builds the gauge plus "_" plus the index. One risk remains. If no other printer exists for these structs, GoogleTest falls back to dumping bytes in failure output, so I still need to confirm where their printing now comes from. A check should cover two things: the suite builds and links without duplicate-symbol errors, and the instance names keep their gauge_index form.